The test that cuts a SysEx dump early over a stalled server and then sends short control messages fails on loaded machines even when the backend behaves correctly. A receiver that is itself late can miss any cycle: the dump's start, a middle piece, its end, or some controls. The test only accepts two shapes, "the dump from its F0 on, then the controls" or "only the controls", so other valid arrivals fail it. The follow-up check also fails outright when the next dump keeps meeting the machine's own xruns. The test should fail only on a real fault and skip when the machine prevents a judgement.

Today, after a try in which the dump was cut early, the check on `rest` branches on its first byte. If it starts with F0 it calls `expectCutThen(got, dump, controls, 1)`, which probably expects the dump's opening bytes followed by the controls. Otherwise it requires `OnlyCopiesOf(rest, controls, 1, true)` to be empty, assuming nothing of the dump arrived at all. The comment already admits the receiver may miss all that left of the dump, its end too. But when the receiver misses the cycle carrying F0 and still catches later pieces, `rest` starts with data bytes. Neither branch accepts that, so the test fails on an arrival the backend cannot prevent.

What matters is not which pieces arrived but the order. Any bytes of the dump come first, then at most its end, then the controls in their order. Nothing of `controls` may sit inside the dump, after a dump byte with no F7 yet, and no dump byte may follow the F7. I will write one helper that takes the leading run of bytes that are data bytes or 0xF0 and above as "of the dump". The first byte in 0x80–0xEF marks where the short messages begin. In that prefix, everything after the first F7 must be F7. If short messages follow a non-empty prefix that has no F7, a control landed inside the dump. The remainder goes to `OnlyCopiesOf` with `after`, count 1 and the final flag set to false. I believe that flag lets missing messages pass, which fits a receiver that can drop cycles, but I still need to confirm its meaning. An empty `got`, a prefix with no short messages, or only controls all pass. Realtime bytes at F8 and up would count as dump bytes, which seems acceptable here.

I prefer this over stretching `expectCutThen` with more branches. That would mean listing shapes again, and the listing is exactly what breaks today. The helper returns a string naming the fault and a hex dump of what arrived, so a failure stays readable.

The second spot gives up after ten attempts. With `attempt < 10` in the retry condition, a tenth failed try fell through to the strict branch, even when the log showed xruns or out-of-order cycles (`mayFail`). I will skip with a message when a failure reaches attempt 10 or more and `mayFail` is true. The cap then leaves the retry condition, because the skip now bounds it. A failure with no xrun evidence still reaches the strict expectations, as before. A test should pin down that an arrival starting mid-dump passes, a control before F7 fails, and a dump byte after F7 fails.